Several lines in the SMText import tests, and in neighbouring test files, run past the project's column limit. They make the formatter and line-length check complain, and they are hard to read side by side in review. I want every over-long line in these tests brought within the limit. Every test must keep checking exactly what it checks today: the same file texts, the same expected values and the same messages. Then the formatting check passes cleanly and later edits to these tables don't bury real changes under re-wrapping noise.

The import tests build their input files mostly through MiniPlate designated initializers and long literal strings. Some of these lines grew past the column limit. One is the MiniPlate holding a cell lambda in EveryReadingGoesToItsWellColumnAndReviewCell. Others are the Import call and the std::tie comparison in the Spectrum test, the endpoint and absorbance13 header literals in ReadingStopsWhereTheFileSays, and a few table rows in that test's case list.

I prefer pulling pieces out into named locals over letting the formatter break the lines. Breaking a designated initializer in the middle of a lambda body gives an ugly, deeply indented block. Instead I hoist the cell lambda into a local called cell and pass it as .cell = cell, which keeps the MiniPlate on one readable line. In ReadingStopsWhereTheFileSays, std::string(60, '\n') appears in two cases, so I name it once as blank and reuse it. For the Spectrum test I simply wrap the Import arguments and put the std::tie expression on its own line inside EXPECT_EQ. No name can shorten those meaningfully.

The long header literals need care. C++ joins adjacent string literals, so I can split endpoint and absorbance13 at any point and keep the same bytes. I must not drop or double a tab at the seam. The fields of those Plate: lines matter to the parser: version, read mode, the kinetic count, wavelengths, the 96-well format. A miscounted tab would silently turn the case into a different file. I'll re-count the tabs on each side of every split against the current text.

One case, "section end, several blocks", is still over the limit even with blank. There I shorten the plate name in its tail from "P2" to "P". That tail exists to put a Plate: line after a "~End " section end, and the reading should stop before it. The name itself is probably never compared, but I want to confirm that the expected read count of 2 and the empty review text don't depend on it. "plate after notes and an endpoint plate" just moves its MiniPlate onto a second line.

Neighbouring files carry the same kind of line, and fixing one file alone leaves the check failing. MiniPlate::Text appends the trailing "\r\n" as a separate statement. In WithCell the ternary can return "0.5" directly, since with text as a std::string the result is still a std::string. The ImportTable refusal row, the 1,5E999 case and the ParseClockTime table get re-wrapped. The TextLines refusal table gets a Refusal alias and a limit512 local standing for kMaxTextFileBytes, so its rows fit.

No new behaviour needs a test. What has to hold is that every existing test passes unchanged, with the same case names, counts and expected messages. The risk is in split literals and in the shortened plate name. A careful before-and-after read of the concatenated strings, plus one run of the import suites, covers that. I also check the formatter's output on these files, so the wrapping I choose is the one it keeps.